A match leaves no trace once it ends. Players want a lasting history of their matches: each arrow, with the aim that led to it, each end, and every distance's results against the field. With that they can look back at how their shooting develops over time. Demo matches must not be recorded as real shooting.

Today the engine's next-arrow action places the sight and nocks the arrow. In demo mode it then closes the whole distance at once. CloseEnd updates the set sum and the total labels, and ChangeDistance generates the computer scores and shows the results window. None of this is reported anywhere. I plan to give the engine a log it reports to, defaulting to a null log, so that nothing changes unless one is attached. In NextarrowClick, outside demo mode only, I start recording the aim so that MoveSight collects the path and the draw until release. At the end of CloseEnd I tell the log the end has closed, which is where a stored log would flush. In ChangeDistance, after the computer scores exist, I record the distance's field. When the new distance is zero, I report the match as finished.

StartMatch must report abandoning a match still under way, and it must snapshot the scores at the distance start. The arrow release also needs to record each arrow, and that code still needs a look. Tests should pin down several things. Demo mode records no aim. A finished match produces exactly one finish report, after its last distance's results. Each closed end is reported once.